The popup reaches the measurement core only through a pass-through adapter class that wraps the popup window and forwards its two calls. That layer adds indirection and an include of the popup window into the general Win32 adapters. The popup window should serve as the core's popup port itself.

Today `PopupPresenter` implements `Popup`. It holds a `FormPopup&` and forwards `ShowPopupMessage` and `HidePopupMessage` unchanged. The only thing it adds is a type bridge: `FormPopup` takes `int fontSize`, while the port uses `std::int32_t`. Because of it, the adapters header includes the popup window header just to declare the wrapper. Keeping the wrapper would mean one more object to own and wire for no behaviour.

So I'll have `FormPopup` inherit `Popup` publicly and change its signatures to `std::int32_t` with `override`. Its header then includes `measurement/measurement_host.h`. The two forwarding definitions and the class go away, along with the include in the adapters header, whose comment should now say the popup is its own adapter. Whoever constructed `PopupPresenter` and passed it as a `Popup&` needs a look and should pass the `FormPopup` directly. A test should check that showing and hiding through a `Popup&` still drives the window and its shown flag.